The graphics test programs leave directories behind in /tmp. Each program makes its own work directory and removes it at exit, but the processes a test starts, including a death test's fresh copy of the program, end without running exit handlers, so their directories stay. Every run should leave nothing behind in the temporary directory.

Today EnterWorkDirectory builds its work directory with mkdtemp on a fixed /tmp pattern and registers an atexit handler that calls remove_all. That handler runs only in the process that registered it. A death test re-runs the program, which enters its own fresh /tmp directory and then ends without exit handlers, so that directory is orphaned. The same applies to any other child process. Adding more cleanup to the child cannot help, because the child never gets the chance to run it.

My plan is to use the shared test_temp::Folder helper that the other suites are moving to, kept as a function-local static so it is removed at exit. I also set TMPDIR to its path, overwriting any inherited value, before the chdir. Child processes then presumably create their folders inside the parent's folder and are deleted along with it. WorkDirectory, the chdir and SetWindowRegistryDirectory keep working as before.

A test should run a death-test case in a child with a fresh TMPDIR and check that the directory is empty afterwards.